Values can only be read from a NUL-terminated wide string, so any text containing a NUL unit is cut off silently at that unit. An XML array reader needs to hand over whole attribute texts. Text values should keep embedded NULs. Other values should refuse such text instead of quietly reading only a prefix.

Today ValueType offers fromWString(const char16_t*, bool), which stops at the first NUL. A text such as "12\0junk" would read as 12, and a string value would lose everything after the NUL. I am adding a virtual whole-text reader that takes a WString. The base version is conservative: if the text holds a NUL it refuses with "Can not convert.", and otherwise it forwards to fromWString. So every existing subclass stays correct without changes. I am not changing fromWString's signature, because its callers and overrides are spread across the code.

TextValue overrides it to keep the text as it is. For narrow text it converts to UTF-8, guarded so that a bad unit such as a lone surrogate raises and leaves the old value in place. BasicValue uses the parsers' whole-text forms, so a NUL counts as trailing text, but a character value accepts the single NUL unit. Tests should pin down NUL retention in both text kinds, the refusal on a lone surrogate with the value kept, leading and trailing NULs refused for Int with the value unchanged, and Nil refusing "nil\0".